User-facing messages are scattered. The overwrite question on save is built inside the main window. The "no such trainer" text is built in the document code. Both should live with the other message texts in one place, so they are worded and formatted consistently and the command line and window say the same thing.

Today mnuSaveClick appends "\nOverwrite it with your changes?" to the changed-on-disk text itself. Document::requireTrainer builds its own "has trainers 00 to …: there is no trainer …" sentence with indexText. Meanwhile the messages header already holds noSuchClass, keptChanged and trainerName, whose hex formatting is "%02lX". I want both texts declared in this header: overwriteQuestion, taking the changed text, and noSuchTrainer, taking class name, trainer count and index. That gives the window and the set command one wording. The index formatting moves into a shared helper, so trainerName and noSuchTrainer print indices the same way the window lists them.

The edge case is a class with zero trainers. It must read "has no trainer" rather than "00 to" a negative index. With the class lookup, bounds check and not-found party folded into one requireParty, the set command also needs updating. A test should pin the zero-trainer wording, an index past the end, and hex such as 0A.